Two problems need fixing. Merged outlines can contain contours that touch themselves at a point, and some readers refuse those. When merging is off, a figure-eight ring, whose lobes wind opposite ways and cancel to zero area, is not handled as the two lobes it draws. The goal is simple contours throughout, with each lobe kept as its own contour.

Today mergeNonzero's header promises only an outer contour per connected shape plus its holes. The clipper can hand back an outer contour or hole that passes through the same point twice, where two parts of the ink meet at a corner. I will cut such contours at the repeated points into simple loops. Each loop becomes an outer contour or a hole according to the way it turns. Every hole then goes to the smallest outer contour that holds most of its points, or, failing that, the smallest one whose box contains it, so that no hole is lost. The header comment has to state that guarantee.

The unmerged path in cadOutline uses each ring as it is. A figure-eight has zero area, so its role and direction come out meaningless. I will declare lobesOf here. It gives a single ring's nonzero ink as simple contours on the finer grid, each lobe running the way the ring winds around it. The other path can then replace zero-area rings with their lobes at scale 1. Tests should cover a figure-eight unmerged, which must give two lobes running opposite ways. They should also cover a merged bowtie that touches at one vertex and a hole that touches its outer contour.